In the experiment-parameter import dialog, the "No. of scales" column should appear only when the parameters being shown belong to an SD project. Before the user browses to a file, that means the method of the open project. After browsing, it means the method of the listed project. Today the dialog can carry over what an earlier listing showed. For example, with an SD project open, the column can stay hidden because the previous listing was a training project. The column should follow what the list currently stands for, every time the dialog opens.

Two places decide whether column 2 shows, and they disagree. `ReferSource` zeroes the column's width when the open project is not SD. Separately, `asgdReferListColumnSize` asks `project->GetMethod()`, and `project` is the dialog's own listed project, swapped in by `btnBrowseClick`. A `sectionResized` handler uses that answer to force the column back to 0. So before any browsing in a new session, the check reads the method of whatever was listed last time. If I read it right, the dialog keeps that project between opens, although I should confirm that. With an SD project open after an earlier training listing, the column is refused even though it should show. `btnBrowseClick` then adds a third hard-coded zeroing of its own.

I want a single source of truth, so I will have the dialog remember the method the list stands for. `Prepare` takes the open project's method as a new parameter and stores it. `btnBrowseClick` overwrites it with the listed project's method once a file opens. A file that fails to open returns early and leaves it unchanged. `asgdReferListColumnSize` tests only that value. `SizeColumns` then sets width 0 for a refused column directly, instead of relying on the resize handler to undo its work. That lets me drop the handler, the zeroing in `ReferSource`, and the zeroing after browsing. Every caller of `Prepare` must pass the method, and callers other than `ReferSource` still need a look.

The test should walk through the combinations in order, so that stale state from the previous case is exercised. It covers SD open then training listed, SD open after that training listing, training open listing SD, training open listing training, and SD open with nothing browsed. In each case it checks the width of column 2 before browsing and, when a file is listed, after browsing, and that its header still reads "No. of scales".